Every shell command handler takes the raw typed line and works out on its own whether it was typed bare, strips its own name to find the argument, and builds its own bilingual usage text. This repeats across the filesystem, network, user and utility commands and drifts between them. Commands should get their parsed line handed to them, so that bare-command usage and argument handling behave the same everywhere.

Today each handler, such as Utils::echo, Network::AddDNS and Network::RemoveDNS, receives a std::string line. It checks Text::Trim(line) against its own command name to detect a bare call, prints usage through PrintIncompleteCommand with English and Indonesian sections written inline or in constants beside it, and calls Command::Argument(line, "dns add") to get the text after the name. The filesystem handlers, cd through edit, probably do the same. I pass a CommandLine instead, defined in src/Command.h and forward-declared in each header so the headers stay light. It carries a bare flag, the argument and a PrintUsage method. Usage tables then belong with the command registration and stop living beside every handler.

All seven NorvixFilesystem methods change signature together, so their definitions and the dispatcher that calls them need updating. The dispatcher side still needs a look to confirm what it builds. Tests should check that a bare command prints usage and that the argument matches what Command::Argument returned before, including surrounding whitespace.